The report window header reaches into the platform's Qt layer for two things that belong elsewhere. The first is the two-pane document view, which is really part of the report model's Qt rendering. The second is the slot guard, which is meant to be toolkit-neutral platform code. Code that only wants guarded UI calls should not depend on Qt-specific platform paths, and report-rendering widgets should live with the report model. The window's declarations need to follow the new homes so that everything builds.

Right now ReportWindow declares its view as platform::qt::DocumentView. It forward-declares that class in the platform::qt namespace and pulls the guard from platform/qt/slotguard.h. The view getter, the MakeView factory and the view_ member all carry that type. BuildReport wraps report_->FormShow() in platform::qt::RunGuarded, so any exception becomes a shown message instead of escaping the show handler. The underlying problem is where things live. DocumentView renders reportmodel::RichDocument, so it belongs in reportmodel::qt. RunGuarded only needs platform::Ui, so it belongs in plain platform.

I could keep compatibility aliases in the old namespaces. A clean move keeps the layering honest, though, and the other users are few and easy to update. So the forward declaration becomes namespace reportmodel::qt { class DocumentView; }, the three type mentions follow, and the include becomes platform/slotguard.h. While I'm in the include block I'll move reportmodel/richdocument.h so it sorts alphabetically after the others.

Other files need matching edits. The window's implementation must include reportmodel/qt/documentview.h and printing.h and call reportmodel::qt::PrintWithDialog. The splash, attestat, collection and online-report forms switch to platform::RunGuarded, and I should grep for any remaining platform::qt::RunGuarded. Behaviour should not change: the same guarded FormShow, the same stylesheets, the same print path. So a test mainly needs to pin down that the build succeeds, that a throwing FormShow still produces a message through Ui, and that View() returns the view MakeView created.